The test helpers can only run png2swf start to finish, with plain pipes. Tests therefore cannot stop a run partway, send it a signal, start it under nohup-like ignored signals or under memory and file-size limits, or give it a terminal for standard error. Without that, the promise that the movie appears whole or not at all, even when a run is killed or fails, cannot be tested.

Today run() does everything in one call. It makes three pipes, forks, wires them to descriptors 0–2, closes the originals, changes folder and drops to 65534 if asked, and execs. Then it feeds the input, collects the output and reaps the child. Tests never get the pid, so they cannot act while the program is still running. I am splitting this into a Child object. Its constructor forks and execs. pid() lets a test send SIGINT, SIGTERM, SIGHUP or SIGKILL at a chosen moment. wait() does the old feeding and collecting and reports 128 + signal for a killed child. run() can then probably just build a Child and wait on it. If a test never waits, the destructor kills the child with SIGKILL and reaps it, so a failing assertion leaves no stray process. I also expose png2swf_command so tests can start the program under test through Child rather than only through run_png2swf.

RunSetup gains options the child applies after the folder change and before dropping privileges. ignored_signals are set to SIG_IGN, as nohup does with SIGHUP, because ignored dispositions survive exec. address_space and file_size set RLIMIT_AS and RLIMIT_FSIZE, where 0 means no limit, so that allocation and write failures can be provoked. terminal puts standard error on a pseudo-terminal in raw mode, so its bytes arrive unchanged in err. I create the pipes with O_CLOEXEC instead of closing them by hand. Tests should then check that a killed, limited or failing run leaves no destination file and no leftover temporary, and that an existing destination stays intact.